Every edit window (points redeem, customer, supplier, goods, staff, task) and the sales ticket window hand-wire its F2 or other save and navigation hotkeys. Each repeats the same code to register on activation, unregister on deactivation and clean up in a destructor. The sales ticket window also clears every global hotkey when it deactivates. Windows should get their hotkeys bound once, and those bindings should follow the window's activation and lifetime without each window managing raw hotkey ids.

Today each window's constructor calls ActivationDispatcher::instance().watch with two lambdas. One calls ui::AddGlobalHotkey on activation and stores hotkeyId_. The other calls RemoveGlobalHotkey and zeroes the id. A hand-written destructor then calls unwatch and removes any id still held. This is copied almost verbatim into six windows. SalesTicketWindow differs: its deactivate handler calls ClearGlobalHotkeys, which drops every registered hotkey, not only its own. I want one small member object, a ui::WindowHotkeys, that takes the window and a list of key and callback pairs through bind(), and owns the activation tracking and cleanup. The per-window destructors and the hotkeyId_ fields can then go, and PointsRedeemWindow can lose its destructor declaration.

Some cases need care. TaskEditWindow exposes TaskEditHotkeyId, so the helper needs an id() accessor. Its destructor still does real work after unhooking, in RenewReminderSchedule, and SalesTicketWindow emits windowDestroyed, so both should call unbind() explicitly first rather than wait for member destruction. SalesTicketWindow's registerHotkeys now builds its QPointer-guarded list and binds it once from the constructor. Tests should pin down that keys register on activation, are removed on deactivation and on destruction, and that one window deactivating leaves another window's keys alone.